The helper that finds files whose contents include a given text lives only inside the kill test, so other tests can't use it. The quit-while-busy test now needs the same check, to confirm that no temporary installer is left behind. Make it a shared testing utility.

Today filesHolding is a private function in an anonymous namespace in the kill test. It walks a folder with recursive_directory_iterator, using an error_code so a folder that is missing or unreadable stops the walk without throwing. It skips anything that is not a regular file, and it skips symlinks. It returns the paths of files whose bytes contain the text. The quit test is growing rows that hold at an authorisation prompt and revoke late, and probably needs this same scan to show the temporary installer is gone. A second copy would drift from the first, so I'm moving the function into the shared testing source next to readFile, unchanged.

The header gets a declaration with a comment saying link targets are not followed, plus an include of <vector>. The kill test drops its copy and imports the shared one with a using declaration for tarneltesting::filesHolding, so its call sites stay the same. Inside the namespace I can call readFile without qualifying it. Behaviour must not change: when a directory is missing, the walk still stops quietly and the result is empty. The kill test's existing expectations cover that.